At maximum effort the receiver's frame repair is both too strict and too loose. A far repair of a text frame is dropped whenever no decoder of another front end read its changed bits alike, even when it was found among the first few tries. A text repair whose inverted levels the FCS itself covers gets no more tries than any other. Meanwhile a repaired frame whose APRS position does not read as one can still go out on a second reading, and repaired stray-byte text skips the filter count. The aim is fewer wrong frames without losing good ones.

Today `settle` simply returns when `repair_far_confirmed_` is set and the frame is neither vouched nor confirmed by another front end, so `repair_stands` never sees it. In `repair_stands` the text rule lets a text frame stand within `text_tries` (halved when combined), and `text_position` only gates that rule. A frame with a second reading returns true before the position is looked at at all, even though decoders that share the same damage produce exactly that second reading of the same wrong frame.

I want the far-repair check to become a fact passed to `repair_stands` rather than an early return, with an `unconfirmed` field in `RepairFacts`. For such a frame only the text rule decides: scattered weak bits from noise are what a far repair finds most often, but a text frame among the first few sets is as likely right either way. Binary frames, second readings and the sureness or sum paths do not rescue it. I also add a `vouched` fact. A vouched text repair gets its own try budget, `vouched_text_tries`, used only when it is larger than `text_tries`, because a lucky FCS at high effort usually comes from bits changed far apart. The position check moves to the top of `repair_stands`: with `text_position` on, a bad position never stands. I compute the text rule once and reuse it in the unconfirmed branch and the normal path, so combined readings still halve the budget.

Other things also need to change. The new rule value has to go through the `Receiver` constructor's `repair_rules_`. I also store `repair_second_filter` in the receiver, probably so that binary unrepaired frames under `odd_frame_votes` above 1 need two filters, and so that `stray_text_filters` covers repaired stray-byte text as well as unrepaired. The config comments need to say all of this, and the maximum-effort profile has to set the new budget.

The test for the maximum-effort rules should check that text_tries is 16, vouched_text_tries is 48 and text_position is on. Vouched text should stand at 48 tries and fail at 49, and vouched binary alone should fail. Unconfirmed text should stand at 16 tries and fail at 17 even with a second reading. Unconfirmed binary with a second reading should fail, and so should an unconfirmed other frame that is sure of every untried bit. A bad position should fail both with a second reading and within the text tries.